The fake calendar collection used in the refresh tests accepts every PUT. It can neither refuse uploads nor honour If-Match and If-None-Match. Because of that, we cannot test how a refresh handles a pending local change the server rejects, or an edit made against a version the server has since replaced.

Today the fake collection's PUT handling stores the body under the resource name, bumps the ETag and version, and replies 201 or 204. It ignores the request's conditional headers entirely. Its behaviour struct can already refuse the next sync-collection with a status and body. It has no way to refuse uploads. So the two new sync tests cannot be written: one needs the server to reject a pending change with a CalDAV error body such as valid-calendar-data, and the other needs a stale upload to be turned away so the client merges instead of overwriting.

I'll add a RefusePut status to the behaviour struct. It reuses RefuseBody rather than adding a second body field. Unlike RefuseSync it applies to every PUT, not just the next one. That way the test can check that the change is not sent again, and then clear the field itself. Separately, PUT will follow RFC 7232 and answer 412 Precondition Failed when If-None-Match is * and the resource exists, or when If-Match is present and differs from the current ETag. Tests should pin down that the refusal reason reaches the pending state, that the next refresh sends only a sync-collection, and that a stale edit ends up merged with the server's newer version.